When the control command opens a socket:// port whose bridge does not answer (switched off, or a host that drops packets), the open is probably not held to the command's own timeout, so the command can hang well past the limit the user asked for. The command's time limit should cover the lookup and connection of a socket:// port too, and this needs a test against a bridge that never answers. The deaf loopback bridge that can provoke this currently lives inside a single test file, so other tests cannot use it.

The open-off-the-window-thread test defines its own Bridge class. It binds a listener to the loopback address with an accept queue one connection long. GoDeaf fills that queue with a connection of its own, after which the kernel drops further connection requests unanswered and a connect waits until it gives up. Accept takes the waiting connection with a one-second receive limit, and the destructor closes everything. The fixture holds one of these and hands its socket://127.0.0.1:port name to LiveWindow.

The problem I want to fix is in the control command. In RunCtl the session's Open is called for the port after the --trace handling, and as far as I can tell nothing limits how long the lookup and connection of a socket:// port may take. I plan to give the session an open time limit taken from the same Timeout(line) the command already works out, set just before Open, so a deaf bridge makes the command fail with kExitPortFailed in bounded time instead of hanging. I still need to check how that limit reaches the socket connect inside the session.

Testing this needs exactly the deaf bridge this file already has. Copying the class into a second test would leave two copies of fiddly socket code, so I am moving it into the test support directory as LoopbackBridge, next to LiveWindow. This file then only includes the new header and declares a LoopbackBridge in the fixture. The arpa/inet, netinet/in and unistd includes go with the class. I am keeping sys/socket.h because the tests here probably still use socket calls directly, and I will check that before dropping anything else. The behaviour should stay exactly as it is: one-long backlog, the self-connection in GoDeaf, the one-second accept limit, and closing every accepted or self-made descriptor in the destructor. GoDeaf uses ASSERT_EQ, so the shared header has to include gtest.

For the control command, the test should start a LoopbackBridge, make it deaf, and run the command against its name with a short timeout. It should pin down that the command returns kExitPortFailed and that it does so within about that timeout rather than the system's connect timeout. A second case should check that a bridge that is listening but not yet deaf still opens normally, so the new limit does not break ordinary connections. The existing tests in this file should pass unchanged.